Catalogue rows (checks, lookups, procedures) are held for up to 30 seconds per connection, so an administrator's edit can take that long to apply. An edit should count from the very next call, and reading the row each time must stay cheap.

Today TCatalogue::Row reads through CachedRows/CacheRows, keyed by strings like "CK/table/kind". Entries are kept for 30000 ms, and the cache is dropped once it passes 1000 entries. That cache is the only cause of the staleness. Invalidating it on every edit would mean catching every write from every connection, so I would rather drop it and make the read itself cheap. Select already keeps prepared statements, but on every call it rewrites the numbered placeholders with ExpandPlaceholders. Bind also counts them again with PlaceholderCount. I want the parse done once per text on the connection and reused for both.

The bound of 256 statements is applied oddly now: Select inserts first, then clears and falls back to SelectOnce. Instead I clear before adding a new text when the store is full, and I bound the parsed plans the same way. Select copies the plan so a later clear cannot pull it out from under the call. A test should pin repeated ?1, bare ?, a quoted '?1' that must not bind, a text with no placeholders, and the "?3 has no value" error.